Today undo and redo always recalculate the whole specification, even when the step only puts back one position's or one mark's own fields. Ordinary edits of that size already get the lighter per-record calculation. Undo and redo should get it too. They would then be as cheap as the edit they reverse and would touch only what changed.

Right now TfrmMain::Undo and Redo call RedoUndo_Undo or RedoUndo_Redo, then call Recalculate with no argument. That is presumably the whole-document change, so it ends in a full Calculate. Recalculate itself already has a dispatch: CalculateAfterPositionEdit for a Position change, CalculateAfterMarkEdit for a Mark or MarkPositions change, and Calculate otherwise. To reuse that for undo, the document has to report what a restore changed. So RedoUndo_Undo and RedoUndo_Redo will return a TDocumentChange. RestoreSnapshot will put one record's fields back in place and keep the last calculation when only that record differs. Otherwise it falls back to the whole change, as before. I am moving the dispatch into TSpecification::CalculateAfter so that the form and the tests share one path and do not each copy the branching. The form's Recalculate then shrinks to one call followed by TellViews.

For the edge cases: when there is nothing to undo, the step should probably report a whole change, and that still needs checking. The snapshot writer must also learn the restored text. The random undo/redo test should run CalculateAfter with the returned change and compare the result against a full read and Calculate. It should compare derived state before calculation only for whole changes, but always compare the saved XML text.